The codec tests each carry their own private copy of the same test-picture builder and the same round-trip comparison. The TGA, PCX and PSD tests all build a 200-colour indexed or BGR picture the same way and check layout, size, pixels and the full 256-entry palette one field at a time. The corpus location is also read straight from the build macro in several places. When one copy changes, the others silently drift. I want one shared picture builder, one shared comparison and one shared way to find the corpus, so every codec test exercises and checks the same thing.

Today the TGA test file defines its own MakePicture. It makes a MemoryRaster with a palette of 200 entries when the layout is Indexed8, filling each entry with (i * 0x9E3779u) & 0xFFFFFF, and fills each line byte with (i * 37 + y * 91 + i * i) % 200. The round-trip test then asserts the layout, width, height and pixel bytes. It also walks all 256 palette slots, expecting original entries below 200 and zero above. The PCX file has a byte-identical builder. The PSD file has the same one plus a `flat` flag that produces long runs for PackBits. That makes three copies of the builder and three copies of the comparison loop, which is where drift starts.

The fix is to move the builder into a shared test-support header and have each file include it. I'll call the helper MakeRasterPicture and keep the optional `flat` parameter so PSD can still ask for run-heavy pictures. TGA and PCX just leave it off. The comparison becomes a shared ExpectSameRaster(back, original). It has to keep the same meaning: layout, dimensions, pixels, and, for indexed pictures, palette entries matching the original up to its count and zero beyond. Those palette rules should be derived from the original rather than hard-coding 200, so a future caller with a different palette still gets a correct check. One behaviour I want to preserve is that a layout mismatch stops the comparison early, as ASSERT_EQ does now. A helper that ASSERTs only returns from itself, though. That is probably fine here because the comparison is the last statement in each loop iteration, but the helper should avoid reading palette slots when the layout differs.

I could have kept a thin local MakePicture wrapper in each file, but that keeps three names for one thing. Calling testing::MakeRasterPicture directly makes it obvious the picture is shared. The tests already live inside namespace quillor, so the testing:: qualifier resolves to quillor::testing. The existing ::testing::Message calls use the leading colons and stay unambiguous.

The corpus path follows the same pattern. The TGA conformance test builds its path from QUILLOR_CORPUS_DIR, and the image-file test does `const fs::path kCorpus = QUILLOR_CORPUS_DIR`. I'll give support a small corpus header with CorpusDir() returning a std::filesystem::path, and use it in both. The conformance test keeps its GTEST_SKIP when the directory is missing, so the behaviour without a corpus is unchanged. kCorpus is a namespace-scope constant initialised by a function call now. That is fine as long as CorpusDir relies on nothing else that is statically initialised.

Other users of the macro and of similar builders elsewhere in the suite still need a look, and the new support sources must be added to the test target's build. For verification, the existing tests are the pin. Round trips at 1x1, 3x2, 17x5, 2x17 and 130x3, the PSD flat and wide cases, the 65535-wide raw-row case and the truncation loops should all pass unchanged. If a shared builder altered a byte, the PSD row-table offsets or the TGA info checks would show it.